Today a script can call an extension function with arguments of the wrong type or the wrong number, and nothing says so. The call just goes through. Such calls should produce a warning in the transcript, and a `--strict` mode should make them fail the run, so the example scripts can be checked against the signatures.

Right now the session's call handler checks only that the context has a function by that name. It converts each script literal to an air::Value and hands them to context_->call without looking at what the function expects. The function-table entries already carry a signature, for example "appId:int, accountType:int, …". I can reach that signature through the new Context::functionData and core::apiOf. Before the call, I check the arguments against it with argumentWarnings. Each warning goes out as a "warning" item. When o_.strict is set, it also fails the run.

I only warn and still make the call, rather than refusing it, because the tool exists to exercise extensions, and a deliberately malformed call is useful too. Entries with no data have no record, so apiOf probably returns null for them, and I just skip the check. I also add an onLoad hook after newContext, so that --describe and --reference can read the records. The tests should pin down these cases: a String where an int is expected, a missing argument, a clean call, and strict turning those warnings into a failure.